The video poker game is getting an Odds window, which needs an odds engine that can be trusted and driven from the UI. Today the engine's header does not build cleanly under pedantic warnings because of its bare 128-bit integers. Exact results cannot be printed as decimal text. Nothing independent checks the engine's hold values. Tables exist only as a process-wide shared set, so table building cannot be benchmarked. Pay-table payouts have no stated limit. A bad or repeated card has no defined outcome. I want all of these covered, so the odds the player sees can be verified.

Right now the header exposes `AnalyseHand`, a single `AnalyseTable` that always uses `SharedTables()`, and a `TableReturn` whose fractions are spelled `unsigned __int128` in four places. Under `-pedantic`, each of those spellings warns, and the header is about to be included by the UI's new odds window, so the noise spreads. I'll declare `Uint128` and `Int128` once, marked `__extension__`, and use `Uint128` throughout `TableReturn`. `Percent()` and `CategoryProbability()` still just cast to double, so their behaviour doesn't change.

The engine's correctness claim needs a reference. The obvious check is to compare `AnalyseHand` against itself with and without tables. That only shows two fast paths agree with each other, not that either one is right. So I'm adding `EnumerateHand`, which classifies every draw outright and returns the 32 holds in the same order as `AnalyseHand`. Tests can then compare the two arrays element by element. It's slow by design, and its comment says so, so nobody calls it from the UI.

For exactness, sums must not overflow. The comment on `PayTable` promises nothing about magnitude, so a large custom payout could silently wrap. I'll publish `kMaxPayout` at one billion next to the struct and state that `ParsePayTable` rejects anything above it. That keeps every sum the engine forms exact in 64 bits. The check itself belongs in the parser, which I still need to update. A payout equal to the limit should be accepted and one above it refused.

`AnalyseHand` currently says nothing about bad input. Its new contract is to throw `std::invalid_argument` for a code outside 1..52 or a repeated card, and the implementation has to actually do that. Its comment also claimed "a few milliseconds" for the table-free path. I'll reword it to "tens of microseconds", and I need to confirm the implementation really meets that figure before the comment goes in.

On tables, `SharedTables()` is a singleton that builds once, so a benchmark can't time a fresh build or vary thread count. I'll add `BuildTables(threads)` returning a `shared_ptr<const Tables>`, hence `<memory>`. I'll also add an `AnalyseTable` overload that takes explicit tables, and the existing overload becomes that overload applied to `SharedTables()`. The alternative is a reset hook on the singleton. That would race with the odds window, which relies on `SharedTablesReady()` never blocking. Finally, `DecimalText` turns a `Uint128` into plain digits, because the standard streams can't print one and the window and tests both want exact numerators.

Tests should pin down several things. `EnumerateHand` and `AnalyseHand` must agree across a spread of hands, with and without tables. `AnalyseTable` must give identical fractions with shared tables and with `BuildTables` tables at different thread counts. Codes 0 and 53 and a duplicated card must each throw. `DecimalText` must return "0" for zero and the correct digits for values beyond 64 bits. The payout limit must be enforced at and just past `kMaxPayout`.